The traffic log can only give a record as one tab-joined line, plus a full field decode. A view that shows direction and "address/ID" in their own columns has to split that string or copy its rules. It also cannot tell cheaply whether a record has a field breakdown, for example to show an expand marker, without decoding the frame. Frames with a format error still get decoded into fields, which can show misleading values. Direction and device text should be available on their own. There should be a cheap yes/no for "has fields", and field decoding should match that answer.

Right now `line()` works out the direction inline. A `Query` gives `t.query` and a `NoAnswer` gives nothing. Anything else, which means `Answer` and `BadInput`, gives `t.answer`. The device text is "address/ID", or empty when `r.address < 0`. `fields()` returns nothing only when the ASCII body is empty or the status is `CrcError`. Otherwise it slices the data between header and CRC and decodes it. So a `FormatError` frame still gets decoded, and which commands and kinds produce output is decided deep inside the decoding.

I'll pull the direction and device rules out into their own static helpers and have `line()` build its tab-separated string from them. That keeps the column text and the line text from drifting apart. For direction I'll use a switch over the kinds, so a new kind gets flagged by the compiler. I'll also add a `hasFields` predicate that looks only at status, kind and command, with no decoding. It is false for `CrcError` and `FormatError`. It is true for live-value queries and answers, settings-read answers and settings-write queries. `fields()` will then bail out whenever `hasFields` is false, so both agree by construction. I'm not building the predicate on top of `fields()`, because that would decode on every check. The header comments need the new declarations.

Edge cases: `BadInput` still reads as an answer direction but has no fields, because `hasFields` requires `Answer` exactly. `NoAnswer` has neither. `hasFields` only means "may have". An empty body still yields no fields, so callers must accept an empty list. Tests should pin down that `line()` gives the same text as before for every kind. `fields()` must be empty whenever `hasFields` is false, including format errors, settings-read queries and settings-write answers. Live-value answers with a valid frame should still decode.